The licence editor window source, like several other sources and tests in the project, does not follow one consistent formatting style. Wrapped initializer lists, long constructor calls, short lambdas and multi-line ternaries are laid out by hand, each in its own way. Running the project's formatter over these files produces changes, so any later edit brings unrelated whitespace noise into review. The goal is for this file, and the others touched alongside it, to match what the formatter produces under the project's rules, with no change in behaviour, so that future reviews show only real changes.

The editor window code behaves correctly. The problem is its layout. Several statements were wrapped by hand. The `known` list in `issueKindPosition` breaks after the third literal and aligns after the opening brace. The `initializer_list` loop in `arrangeForMode` packs the widgets into a column aligned after the brace. The `cell` and `anchorOf` lambdas sit on one line. The `PickerWindow` constructions in `openPicker` are split in two different ways: one puts the arguments under the open parenthesis, the other starts a new line with a four-space indent. A formatter run would rewrite all of these, so the file is not stable under the tool.

I want the text to be exactly what the formatter emits, not a tidier hand layout. Reformatting by hand would only produce a new style that drifts again. The rules the output has to meet can be read from the related files. Continuation lines get an eight-space indent. A braced initializer that doesn't fit puts `= {` on the next line, breaking inside the list only if it still doesn't fit. A lambda body always goes on its own line, even a one-line return. Nested calls break after the outer open parenthesis when the inner call and its arguments then fit in the column limit. Chained ternaries line up their `?` operators, which is why extra spaces appear after `Reprint` and `Renew` in the command dispatcher. The constructor declaration in the header fits on one line within the limit, so it is joined rather than wrapped.

A subtle point is the many Chinese string literals. Whether a line fits depends on how the formatter measures the width of those characters, and it probably does not count them one column each. That is one reason hand wrapping kept disagreeing with the tool. I will not try to predict break points myself. I will let the tool decide, then read the result to make sure no literal was split and no token order changed.

The scope goes beyond this file. The dispatcher helper `archiveOnView`, `frontChecks` with its `required` table, the applicant lookup in `applicantData`, the editor's header, and two test files all show the same kinds of drift. They need the same pass, or a format check on the tree will still fail. The tests matter as much as production code here. Long `ASSERT_EQ`/`EXPECT_EQ` calls with embedded SQL and the expected log list get reflowed, and the streamed `<<` message after an `EXPECT_TRUE` takes the continuation indent.

Nothing semantic may move. The SQL strings, user-facing messages, argument order in `pickerEntries` (for example the trailing `true`/`false`), the widget list that `arrangeForMode` disables, and the captures of each lambda must be identical afterwards. The only acceptable differences are whitespace and line breaks. One case deserves care: rewrapping a `QStringLiteral` with adjacent string literals, as in the acceptance insert, must keep the concatenation intact and not join or split the pieces.

No new unit test is needed, since behaviour does not change. Verification rests on two checks. First, the existing suites pass unchanged, including the day-at-the-office scenario and the failed-update trigger cases whose own layout is being touched. Second, running the formatter again over the changed files produces no further edits. That second check is the real guarantee that the layout is stable and stays that way.